Temporary files left by a killed export should still be cleaned up. But backup and export folders may be shared between computers, and a process number means nothing on another machine. Cleanup must remove only leftovers from dead processes on this computer, never another computer's copy still in progress.

The test leftoversOfKilledRunsGo writes a fake leftover named `.pktmp-2147483000-abcdef` beside an exported workbook. It then checks that the next run removes it. That name carries only a process number, picked so high that no live process should have it. Once temporary names also record which computer made them, as `<pid>@<host>`, a name with only a process number may no longer be treated as this machine's own. The cleanup would then leave the file, and the test would fail for the wrong reason.

So the fake leftover should be named the way the real code names them now. I want the host part taken from SafeFile::ownerTag() rather than hard-coded, so the test passes on any build machine. That needs the store/SafeFile.h include. The test should pin down that a leftover from a dead process on this host goes away. A second check, that a name with a foreign host survives, is probably worth adding too.